Every frame refills the front pick buffer by rasterising every block, even when nothing has moved. This happens even when the camera, the block list and every corner are unchanged. With many blocks on the table, that repeated fill costs time for no gain. An unchanged scene should reuse the last fill, and tests must still be able to force a full refill.

Today RefreshPickBuffer computes the screen matrix and always clears and refills its target. For the front buffer (excluded null), it stamps frontVersion_ with listVersion_ before the clear. The version check only catches list changes, not moved corners or a new view. So I can't skip on the version alone. I need a key over everything the fill reads: the screen matrix, listVersion_, the table's corner refs when table and its first ref are set, and each block's corners. Comparing that key is far cheaper than rasterising. The frame-level cache in PlayScene uses FrameKey the same way, so I'll reuse it.

I keep the last fill's key in frontInputs_ and build the new one in a scratch member, pickInputs_. Swapping them on a refill avoids allocating each frame. The back buffer, filled with an excluded body, is left alone. ClearPickBuffers must empty frontInputs_ so a cleared buffer is never trusted, and an empty key means "none". A SetPickReuse switch lets tests turn reuse off to compare both ways, and PickFillsSkipped counts skips. A test should check that a second refresh with the same inputs is skipped and leaves the same cells. It should also check that moving a corner, changing the list, or clearing forces a fill.